Scenes, which apply a preset while a given application records from the device, can only be managed from inside the panel. Session-bus clients and the command line should be able to list scenes, add or change one, remove one, and see which scene is in force.

The port interface that the session service talks through covers levels, switches and presets, but nothing about scenes. PanelService therefore cannot answer a Scenes call or report an ActiveScene property. I am adding scene queries and changes to that interface: whether scenes are followed at all, the application-to-preset SceneMap, the active scene's application, and add and remove calls that fail with a reason in *why. I give them default bodies that report no scenes and refuse every change, rather than making them pure. A port with no scene support then still compiles and behaves sensibly, and PanelService can send its "not available yet" error on scenesAvailable().

PanelRemote overrides these once a SceneController is attached. It forwards to the controller's store and announces when the active scene changes. PanelService validates the application name and the preset before it calls addScene. Tests should check that a default port refuses, that an unknown preset or an unknown scene on remove gives the right errors, and that ActiveScene appears in the state.